Two measurement programs each write their own copy of the same sidestick test pattern (onsets.drm: 16 sidesticks at 120 BPM, 4 steps per beat). The copies can drift apart and quietly stop measuring the same thing. Keep one shared definition that both use, with the file contents unchanged.

Right now one tool builds onsets.drm inline in measure(). It opens a QFile, builds a row of sixteen " 3 ," cells, writes a header with Taktzahl 4, Taktnenner 4, SubDivs 4 and BPM 120, then a "Sidestick",37 line and the row, and passes pattern.fileName() on to recordPlay. The other tool has writeBenchPattern, which does the same byte for byte and returns the path. The pattern exists because OnsetFinder can pick out its onsets cleanly, so I'll make it a static method of OnsetFinder, writeSidestickPattern(folder), that returns the path. Both callers already depend on OnsetFinder, so no new shared unit is needed.

The method writes the same bytes as before, CRLF line endings included. It drops the explicit close() and lets the QFile destructor flush the file before the path is returned. The open result is still unchecked, as it was in both copies. The header needs QString, and the source needs QFile. A useful check is that the written file matches the old bytes exactly and that both tools still report deviations as before.